The network echo tests fail spuriously on a loaded machine, and especially under AddressSanitizer. Their upper time bound runs from the moment the tool's process starts, so a slow process start alone can push a run past maxSeconds even when the tool behaves correctly once it begins sending. The upper bound should measure the tool's own work, from its first request, wherever that request can be observed. The skip message for a missing ping also names an out-of-date install script.

Right now CheckRun compares run.result.seconds with both minSeconds and maxSeconds. RunTogether measures that value from when it starts the processes. Process start-up on a busy box is slow and has nothing to do with what the tool does. The fix is to time the upper bound from the first echo request. RunCases can watch the test hosts' device, vtun0, with EchoStamps, and each case pings its own address, so its requests can be picked out. That gives a sentNs on the kernel's wall clock, which means the end of the run has to be stamped on the same clock. I'll add an endedNs field to ConcurrentRun, defaulting to -1, which RunTogether fills with CLOCK_REALTIME when it reaps the process. Reusing result.seconds won't work because it is steady-clock time measured from start. CheckRun gains an optional firstSentNs, default -1, so other callers keep the old behaviour.

The lower bound stays measured from the process start, because a tool that finishes too early is wrong however it started. The upper bound falls back to result.seconds whenever it can't be computed: the stamps couldn't be opened, no request reached the device, or endedNs is not later than firstSentNs. The Expected comments should spell out the two origins. A test should pin down that a slow start no longer fails the maximum while a genuinely slow tool still does. I'll also point SKIP_WITHOUT_PING at scripts/install-deps.sh.